Some damaged files get through the loaders without an error, or fail with a message that is wrong or that names nothing.

- A PZX file that does not begin with its header block is read as a tape, and the file window then asks whether to add an empty block.
- An M.G.T. image one byte longer than the disk is read as sound.
- A TR-DOS image whose catalogue puts a file past the end of the image opens silently, and that file reads as zeros.
- The composer reports all three as a missing 48k RAM block.
- A symbolic link that loops gets the catch-all reason.

Each of these should be refused in every way a file can be opened, with one clear message that says what is wrong.

In the PZX reader, readpzxfile walks the chunks from the first one and takes whatever it finds. A file that starts with PULS, with BRWS, or with a lowercase tag keeps its pulses and is reported as fine. The check belongs before the loop. If there is no whole first chunk, the result is pzx_endoffile, because the file ends before its header. If the first tag is not "PZXT", the result is a new pzx_noheader with the message "The file does not begin with a PZXT header block!". The message table grows by one entry, so its static_assert has to follow the new last code. I could have rejected such files in the caller based on the extension, but then the reader's own tests would still accept them, so the check goes in the reader. The existing unit tests feed bare chunks, so the helper readpzx should put a default pzxt() in front unless the bytes already start with "PZXT". A readrawpzx variant keeps the bytes exactly as given for the new header test.

For TR-DOS, the image is padded with zeros up to the disk's size, so a catalogue entry pointing past the bytes actually read comes out as zeros. readtrdimage should check each entry that is not deleted and return dr_beyondimage, with the message naming the track and sector where the file starts. A deleted entry's sectors are free space, so it may point anywhere. The cut cases need checking: a last sector missing entirely, a last sector only partly present, a file beyond the whole disk, and a file that ends exactly where the image ends, which must still load. ForgedTrdCatalogueStaysInBounds now expects a refusal rather than a fragment block, and no disk image may be left behind on error.

For link loops, the file-status code should report a new ur_linkloop reason instead of ur_other. That covers a link to itself, two links pointing at each other, and a path that goes through a looping link.

In the failed-reads fixture, a name beginning with "loop" becomes a symlink to itself, created only if lstat does not find one already. One test then runs each bad file through every place a file can be opened: main window, open dialog, drop, last used, file window, composer and command line. Each must give exactly the one expected message. The M.G.T. case expects "Bad image size!"; whatever the M.G.T. reader or the composer path needs to produce that still needs a look.